A run always writes the MANAD file using the fixed global writer lists for each block (0, I, K, L for option 0 or 2, and 9). Nobody can give a run a different set of registers. That makes it hard to test a run against a small or fake set of writers, or to vary which registers go into a block, without touching the global lists. I want the set of block writers to be supplied to a run when it is constructed. Existing callers that pass nothing should keep producing exactly the standard file they produce today.

Today `fileOrder` takes only the file option and the block-I flag. It builds its step list by calling the global accessors `block0Writers()`, `blockIWriters()`, `blockKWriters()`, `blockLSrpWriters()`, `blockLCofisWriters()` and `block9Writers()` directly. `Run::execute` calls it, sums `step.writers->size()` into `m_registersTotal` for progress, and then walks the steps. The rules that pick blocks stay as they are: I only for option 1 when the exercise is 2011, K for options 0 and 1, L-SRP for 0, L-COFIS for 2, and always 0 and 9. Only the source of the writer lists is hard-wired, and that is the thing to make injectable.

I could pass six separate lists or a virtual provider. A plain aggregate that holds one `WriterList` per block is simpler and keeps `fileOrder` a pure function. Each block's choice can stay in one place. `FileLayout::standard()` returns a function-local static built from the existing accessors. `Run` takes `const FileLayout&` as a defaulted last constructor parameter, so current call sites compile unchanged, and stores it as `m_layout`. `fileOrder` then takes the layout as its first argument. Because `BlockStep` keeps raw pointers into the layout's lists, the layout must outlive the run. The standard static does, but a caller-built layout has to be documented the same way as database, observer and parameters. I'm updating the constructor comment for that. The header now needs `manad/Blocks.h` for `WriterList`. The static copies the global lists once, so the accessors still need a look to confirm they can be called at first use.

Tests should pin down two things. A default-constructed run writes the same blocks and register totals as before. A custom layout with small lists drives both the progress total and the written blocks for each option, including block I appearing only when `mexer` is "2011".